While a modal window holds the main window or the tool bar, those windows ignore mouse, wheel, touch and keys, but two things still get through. The window manager's close button or Alt+F4 can close a held window out from under its modal window. Text composed through an input method also lands in a focused field of a held window. A held window should refuse both. A close request on it should do nothing except bring the modal window that holds it to the front. Composed text aimed at it or any of its items should be dropped.

Today `enable_window` disables a window by creating an `InputBlocker`. This is a child object, found again by its object name, that filters the window's events and swallows anything for which `isInputEvent()` is true. `enable_window` also sends a synthetic Leave first so hover looks drop. That covers pointer, wheel, touch and key events, and the window keeps its look. Two kinds of event slip past. A close request is not an input event, so the blocker lets it through and the held window closes normally. Composed text from an input method is a `QInputMethodEvent`, which is not an input event in that sense either. It is also delivered straight to the focused item rather than to the window, so a filter on the window would never see it anyway.

Because of that second point, a filter on each window is not enough. I want one application-wide filter. It sees every event before any object's own filters, so it catches both the close request on the window and the input-method event on a `QQuickItem`. For an item, I can ask `vantorel::ui::is_item_held`, which already answers whether an item sits in a held window. For a window, the answer is simply `!is_window_enabled`. The guard drops InputMethod events when the receiver is held. For Close on a held window, it ignores the event and returns true, so the window stays open. Every other event passes untouched, so enabled windows behave exactly as before.

For a close request, it is not enough to do nothing; the user should be shown why nothing happened. So I bring the holding window to the front. I define that window as the first enabled, visible window found among those owned by the held window's top owner, searching through intermediate disabled windows too. That way the tool bar and the main window both lead to the modal window over the main window. If that modal has a modal of its own, they lead to the deeper one. I walk up `transientParent()` to the top, take the list of top-level windows once, and recurse with a `std::function`. If nothing enabled is found, the guard just ignores the close. The held window still stays open; only the raise is skipped.

The guard only needs to exist once a window has ever been disabled. So `enable_window` installs it lazily at that point, and checks by object name first so repeated holds do not stack filters. It is parented to the application, so it lives as long as the application. The "child object filter found by name" pattern is now used twice. I'll pull it into a small `NamedFilter` base that sets the name and installs itself, plus a `named_filter` lookup. `InputBlocker` then shrinks to its constructor and filter, and releasing a hold deletes the filter found by `kInputBlockerName`. The file needs `QQuickItem` for the cast and `<functional>` for the recursion.

Elsewhere, the screenshot save dialog is about to hold the main window and tool bar too, so this guard has to hold up for a native dialog as the holder. Whether `holding_window` finds that dialog as an enabled transient child of the main window still needs a look. I should also check that `is_item_held` copes with a null item, since the cast yields null for non-item receivers.

Tests should send a close request to the main window while the diagnosis window holds it. They should check that the main window stays visible and that the modal window is brought to the front. They should do the same with the tool bar. An input-method commit sent to a focused text field in a held window should leave its text unchanged. After the modal closes, both the close request and the commit should work again. Disabling two windows should leave exactly one guard on the application.